`kelvoctl set` writes values into a device, but it leaves nothing in the change journal. The other paths that write to a device, the GUI's old-data write and `kelvoctl program`, are being brought under the journal too. A later look at the journal cannot show what `set` changed, what the device refused, or what it ended up holding. Every line `set` tries to write should be recorded with the value before, the value wanted and how it ended. If the journal cannot take an entry, `set` should stop and say so rather than go on unrecorded.

Today RunSet copies the line into `edited`, assigns the new text, writes it with ReadWriteLine(edited, true), reads it back into `*line`, and compares with SameValue. The `failed` lambda reports one of three reasons, and it calls ReportFailure for everything except HeldOtherwise. The session's `snapshot` guard now holds a journal, opened in Ensure, and its Record(before, written, result) returns false and prints its own message when the journal cannot be written. So each line needs a record call, and a false return has to stop the run.

I copy `*line` into `before` before anything is written, because the read-back overwrites `*line`. A small `record` lambda records the line with the result each outcome maps to. A failed write is Refused. A failed read-back is Written, since the value went out but was never confirmed. Otherwise the result is Equal or Different, depending on SameValue. On the write and read-back failures I record and then fail as before. I don't check the return there, because the line already fails, and Record prints its own message if the journal broke. When the journal can't record a line that otherwise succeeded, I fail with a new reason, NotRecorded, and a message saying the value was written but not recorded. NotRecorded must not call ReportFailure, since the link did not fail, so I narrow that condition to WriteFailed and ReadBackFailed. I compute SameValue once as `held` and reuse it for the live-line check. A live line is still journaled as Different if it has moved on, which matches what the device reported.

Tests should cover each result: a refused write, a failed read-back recorded as "written", and equal versus different values. They should also cover a journal write failure that stops `set` without marking the link as failed and with the right count of lines written.